The plain (unencrypted) open figure in the benchmark comes from a single timed open, compared against a single SQLite open. One sample is noisy: a cold cache, a stray scheduler hiccup, or SQLite setting up its WAL and shared memory for the first time can swing open_ms and open_ratio a lot from run to run. The encrypted open figure is already the median of five opens. The plain open should be measured the same way, on both sides, so the two open numbers are comparable and the ratio can be trusted. The output keys must stay the same.

Today the first open measurement times one AdsOpenTable, the index handle lookup, AdsGotoTop, and reading the first record through byName. It compares that with one call to sqliteOpenFirst on tableFile and prints the pair as open_ms and open_ratio. Further down, the encrypted section already loops five times, collects opens and sqliteOpens, sorts both, and takes the middle element. So the two open figures rest on different sampling: a single shot in one place and a median of five in the other. The single shot is the outlier and the one that needs to change.

My plan is to wrap the plain open in a five-pass loop. Each pass opens the engine table, gets BYNAME, goes to top, reads the record length and the record, records the elapsed milliseconds, and closes the table. Then it times sqliteOpenFirst on tableFile and closes the baseline. Closing SQLite on every pass matters. It makes SQLite the file's only opener each time, so its WAL and shared memory are built afresh and every sample pays the same cost, rather than the later passes piggybacking on a connection that is still open. I say this in the comment so the intent is clear.

Both sections now take a median, so I'll add a small median helper next to rawKeyOf. It takes the vector by value, sorts the copy and returns the element at size/2. With five samples that is the true middle. With an even count it would be the upper of the two middles, which is acceptable for a benchmark. Taking the vector by value leaves the caller's data untouched. The encrypted section then uses the same helper instead of its inline sorts and indexing.

Several things around the loop have to move. The opens and sqliteOpens vectors are now declared before the first loop, so the encrypted section clears and reuses them instead of declaring its own. The length, record and len variables are probably used later as well, so they move out of the loop: record is declared once and resized inside it, and len is reset to length before each AdsGetRecord. The sqlite Baseline is also declared before the loop.

Code after the measurement relies on t and byName being open, and on sqlite holding tableFile open. The loop closes all of these, so I reopen the engine table and fetch BYNAME after the loop, then call sqlite.open(tableFile). The old path left the table positioned at the top and a record already read. The counting walk that follows probably positions itself, but I need to check that nothing after the open depended on that leftover cursor state. The encrypted loop also calls sqliteOpenFirst repeatedly on the same Baseline without a close between calls. I'll check that Baseline::open handles an already-open handle cleanly, since that loop now starts from a baseline that is open on tableFile.

This is a benchmark, not a unit test, so the check is that it still runs to completion and still prints open_ms, open_ratio, open_encrypted_ms and open_encrypted_ratio with the same keys and units. The plain open figure should now be steadier across runs. The related test change asserts that the number of key derivations does not rise when a statement runs on encrypted free tables. That concerns key reuse in the engine and needs nothing from this file.